Backups built on libvirt checkpoints can't tell when a checkpoint's disk bitmap has been lost. They also can't tell when a backup job failed or why. The incremental path then trusts a checkpoint whose bitmap no longer exists, and a failed job such as one that ran out of disk space goes unnoticed or is misreported. The tool should recognise both cases and surface the actual error text.

Checkpoint dump XML lists a disks section where each disk is either checkpoint='no' or checkpoint='bitmap' with a bitmap name, and a size attribute when the bitmap actually exists. It also embeds a full domain definition whose own disk elements must not be confused with the checkpoint's. So I want a parser, parseCheckpointIntact, that looks only at the checkpoint's own disks. It should treat the checkpoint as intact only when every bitmap disk carries a size. Disks marked checkpoint='no' are ignored. A checkpoint with no disks section at all counts as not intact, because there is nothing to rely on. The embedded domain's disk lacks a size, so matching it would wrongly report loss. That makes scoping to the checkpoint's disks the key edge.

For jobs, virsh domjobinfo prints colon-separated lines padded with spaces. I'll add parseJobInfo returning a JobInfo with type and error. Values are trimmed, including trailing padding, and the error message keeps its internal spaces. When there is no error line the error stays empty. Tests pin intact versus stripped size, the bare checkpoint, a Failed job with its message, and a None type. Callers in the backup flow will probably need updating to use these.